The ledger overview counts unreadable archives but says nothing about race days that have no odds, so their races can quietly drop out of the figures. The overview line should report how many such days there were, so readers know the totals are incomplete.

OverviewText builds the one-line summary from TLedgerSummary. It gives the period, the counts of days, races, settled and unsettled races, and runners without a result. It appends a count of unreadable archives only when skippedArchives is above zero. The summary now carries daysWithoutOdds, copied from the ledger in Summarize. I want to append that count the same way, as a conditional suffix shown only when it is positive. That keeps the usual line unchanged when every day has odds. I'll put it after the archive note so the problem counts sit together at the end.

I'm also moving DateText out of this file. The season folder code now needs it too, so it belongs in that module. The header here includes the season folder header so existing callers still compile. A test should check that the odds note appears with the right count when daysWithoutOdds is positive, and that it is absent at zero.